The integration sandbox that runs the program as a throwaway user needs to cover more ground. Tests want to run work in the child before it drops to that user, for example to set up a private mount of /tmp, and that work must also be possible when the test already runs as the target user. Today it is not. The home snapshot also reports the single-instance marker that the program leaves beside its settings, so a clean run looks dirty. Finally, the settings-file writer is copied into several test files and should be shared instead.

Today `Program`'s constructor picks a child modifier by comparing the target `uid` with the effective uid. When we are root and the uid differs, the modifier drops groups and calls `setgid`/`setuid`. When we are not root and the uid differs, it unshares a user namespace and writes the uid and gid maps. When the uid equals our own, no modifier is set at all. So a test has no hook to run code in the child while it still holds its original powers. That is the hook I need for setups such as unsharing a mount namespace and putting a fresh /tmp in place, which the new program tests for `systemd-tmpfiles` cleaning and for unusable places probably rely on.

I add an optional `ChildSetUp asRoot` argument that runs first in both modifiers. In the root branch it runs before the privilege drop. In the namespace branch it runs before `unshare(CLONE_NEWUSER)`. The root branch now also applies when the uid equals our own and a setup is given. The setuid sequence then has to be guarded by `uid != own`, because only the setup should run in that case. I keep the setup before the drop on purpose: once the child is the unprivileged user, a mount would fail. If the setup calls `_exit` on failure, that is its own business. The existing exit code 99 still covers a failed drop.

`homeSnapshot` hashes every file under the home, hidden files included. The instance guard probably keeps a marker file next to the settings. It is created at a first start and left in place, and it has no content that matters. Without a filter it shows up as a change between snapshots. I skip any file whose name contains "BrantolexFixer". Note that this name has no underscore, unlike the ".Brantolex_Fixer" settings directory, so the config file itself is still compared. I should check that the marker's real name matches that pattern.

The `writeConfigIn` helper here and the `writeConfig` member in the profile test write the same file the same way. I move this into a shared header as `writeConfig(home, text)`. The sandbox's member of the same name must call it with `::writeConfig`, because an unqualified call would find only the one-argument member, and it still chowns the tree afterwards. The tests should check three things: a clean start and stop leaves an unchanged snapshot even though the marker exists; a setup passed for the same uid actually runs; and a failed drop still exits with 99.